Two places each have their own hand-written code for parsing signed decimal integers: the spin edit's text parsing and the INI integer reader. Both do the same digit loop and overflow check separately, so a fix in one can easily be missed in the other. Both should use one shared parser. The spin edit must still accept a leading "+" and reject "+-".

SpinRules::Parse reads an optional "+" or "-", rejects empty digits and any non-digit, and builds the value negatively so that the int64 minimum parses, then refuses the minimum when there is no "-". ParseIniInteger repeats the same loop against LONG_MIN, but it takes only a leading "-". I'll move this into one decimal parser in text/numbers and have both callers use it. The INI reader's separate early branch that returns n stays as it is. For the spin edit I'll strip one leading "+" myself and reject the input if a "-" follows it, so "+-5" stays invalid. I do this in the caller and don't widen the shared parser, because the INI path has never taken "+".

The QString goes in through toStdString. Non-ASCII characters turn into multibyte bytes that are not digits, so they should still be rejected. I still need to check that the shared parser's result type fits both int64_t and long, and that the overflow limits come out right for each. Tests should cover "", "+", "-", "+5", "-5", "+-5", "--5", the int64 minimum, the int64 maximum plus one, and LONG_MIN and one past LONG_MAX for the INI reader.